The arrangement has no drum fill at the end of the torus section's first phrase, and none at the end of the first and third tunnel passages. Those phrase boundaries pass without any marker, so the piece sounds flat and the listener loses track of where each phrase ends. Each of these transitions should get a short snare fill.

In `arrange`, fills come from `snareRoll`, which is called with a bar, what seems to be a starting step, a step interval, and a velocity range. Today only two places get one: the bar after `kTunnel2Bar`, starting at step 8, and the bar before `kFlashBar`, starting at step 12. The torus section opens with a crash on `kTorusBar`. Its first four-bar phrase, `kPhraseA`, then runs straight into `kPhraseTurn` with no marker at bar 3. The first tunnel bars have only a single kick at step 14 of `kTunnelBar + 3`. The third tunnel pass, `kTunnel3Bar`, gets no fill at all.

I'll reuse `snareRoll` rather than write a new fill helper, because the existing calls already follow this pattern. Each new roll starts late in its bar so it stays short, at step 12, 13 or 14. That keeps it from overlapping the next phrase's downbeat, and the kick at step 14 still lands inside the tunnel roll. The velocity ranges sit near the nearby lead levels so the fills don't overpower the melody. One thing still needs a look: whether `snareRoll` overwrites or adds to snare hits already on those rows. If it overwrites, the existing drum pattern in those bars could lose notes. A test should check that snare notes appear from the chosen steps to the end of each fill bar, with velocities inside the given range.